When several pages are recognised in parallel, one per core, Tesseract still spawns its own OpenMP threads inside each page's recognition, so the threads oversubscribe the cores and slow everything down. Each recognising thread should run Tesseract's parallel regions on itself alone.

Right now keepTesseractToOneThread runs omp_set_max_active_levels(0) once, guarded by a static std::once_flag, from the Recogniser constructor. The assumption was that this is a process-wide setting. In OpenMP the max-active-levels limit is kept per task, so in practice per thread. Only the first thread that builds a Recogniser gets the limit. Every other worker thread keeps the default, and Tesseract's line recognition on those threads still forks its own team, which is exactly the core contention the comment describes.

The fix is to drop the once_flag and call omp_set_max_active_levels(0) every time a Recogniser is constructed. The call is cheap, and a thread that builds more than one recogniser just sets the same value again. I'm renaming the function to keepTesseractToThisThread and rewriting the comment so nobody brings the call_once back. This relies on a Recogniser being used on the thread that constructed it. I should check the callers to confirm that. A test would build recognisers on two separate threads and check that omp_get_max_active_levels() returns 0 on both.